Scanning the dirs and items tables visits rows in whatever order SQLite happens to return them, so callers see results that can vary between databases or runs. Items should be visited in a stable, predictable order by id so that output and tests are reproducible.

Right now scanEntries runs "SELECT id, entries FROM dirs" and scanItems selects id plus kItemDataColumns from items, neither with an ORDER BY. SQLite makes no promise about row order without one. In practice it usually follows rowid or whatever index the planner picks, but that can shift with the schema, with VACUUM, or with a new SQLite version. Anything downstream of the visit callback therefore inherits an order that nobody guarantees. That hurts comparisons, listings and test expectations.

The cleanest fix is to order in the query itself, by id, in both functions. Sorting the collected rows in C++ would also work, but scanItems streams each row to the visitor rather than buffering, so pushing the ordering into SQL keeps both paths simple. If id is the rowid or primary key, the ordering probably costs little; I still need to check that. I also need to check whether callers already sort afterward, which would then be redundant. A test should insert rows out of id order and assert that the visitor is called in ascending id order for both dirs and items.